When someone types a chapter or verse into the book/chapter/verse control and presses Enter, a number the current text does not contain is still taken and acted on. The control can then land on some other verse and present it as the one asked for. A reference the text lacks should instead be refused with a visible warning, and the controls should go back to showing the current reference.

Today `Cbcv` sends the book combo's activation and Enter in either line edit to the same `Choose()`. That builds a reference from the typed values through `GetRef()` and emits `RefChosen`. Nothing checks whether the typed chapter and verse exist in the bound database. So something like Jhn 22:1, 3:257 or a verse "x" goes to the neighbouring verse or to whatever resolution `Choose` ends up with. I'm giving Enter in the edits its own path, `ChooseTyped()`. It asks `CBibleRef::IsInText` about the chosen book, the trimmed chapter text and the verse label, and that call also supplies the message text. On failure the message goes to an optional borrowed `CMessageSink`, `SetRef(ref_)` restores the controls, and nothing is emitted. The combo keeps plain `Choose()`, because picking a book is not a typed number. When the reference has no database entry, the check is skipped.

The verse label normalisation, where a typed "12A" is lowercased to match database suffixes, moves out of `GetRef()` into `TypedLabel()` so that the check and `GetRef` read the verse the same way. A null sink means the input is only refused. The nav bar has to pass its sink through `SetMessageSink`. The test should cover a missing chapter, an out-of-range verse, a non-numeric verse and an out-of-range chapter. It should assert four warnings, the first one's text, no emission, and controls that read 1:1 again. A valid 3:16 entered from the chapter edit should still be chosen.